A register reply with a bad CRC is refused in two places today: the delivery decoder marks it rejected, and the reply judging decides its outcome. The answer to "may this be applied?" should belong to the outcome alone. A good read reply with any single flipped bit must never count as answered.

Right now decodeDelivery checks crcHolds on a register read and sets Delivery::rejected when the check fails, so the decoder also acts as a gate. The reply judging that yields waiting, incomplete or answered makes that call too, so two places decide whether a reply can be trusted. I want the decoder to take the bytes as they come and leave acceptance to judgeReply. So the rejected field and its CRC branch go. The decoder tests that relied on it, including the cut-and-flipped-bit rejection test, go too, and so do the fuzz checks for "values from a bad CRC" and "rejected and decoded".

That coverage can't just vanish, so it moves to the outcome side. In the outcome test for cuts of a good reply, I add a loop that flips every bit of the good read2 reply in turn. With the deadline passed, judgeReply must never call the result "answered". Flipping one bit of a nine-byte frame should always break the CRC. The fuzzer also gets a check that an answered outcome carries a frame whose CRC holds, from station 1 with function 3.